In the main window, the Edit button does not stay down and does not start an edit. Save, Select All, Unselect All and the description clean-up commands (clear line breaks, remove extra spaces, both combined) also do nothing yet. Users need to edit and save a record, select grid rows, and tidy a pasted description. They also want Ctrl+C in the description to copy the selection as one clean line.

Today `LatchClicked` releases every latched button, Edit included, because the commands behind those buttons had not been written yet. The menu's Edit only clicks the button, and the Save, selection and clean-up actions are not connected to anything. I will declare handlers on `TfrmVantrell` for Edit, menu Edit, Save, Select All, Unselect All and the three clean-ups, plus one `CleanMemo(browse::Cleanup)` helper. The clean-up logic comes from a shared `descriptioncleanup.h`, which the header includes because the helper takes its enum.

Edit is a toggle. Pressing it in Browse starts an edit. Releasing it cancels the edit. A refused edit leaves the button up. Menu Edit sets the button checked before routing through `LatchClicked`, so pressing it a second time keeps the current edit instead of cancelling it. The memo shortcuts work even in Browse. For that reason `CleanMemo` must refuse to change the text while the memo is read-only, while Ctrl+C still copies the cleaned selection.

Tests should check:
- the status text and counters after a save
- that a cancel drops the change
- that a new record without a file is never stored
- that the cleanup is blocked in Browse